The UTF-8 character count that decides an overlay label's width is written twice: once in the view code that sizes labels and measures template text, and once inside the overlay template logic. If the two copies ever disagree, auto-trimmed captions and fitted labels stop matching. There should be a single shared definition that both places use.

The view file has a private CodePoints helper. It counts bytes that are not UTF-8 continuation bytes, that is, bytes where (c & 0xC0) != 0x80. FitLabel uses it to set the label's Width, and the LabelWidth lambda in ApplyOverlayTemplate uses it too. The overlay template code has its own anonymous-namespace CodePointCount with the same logic. ApplyOverlayTemplate calls it to work out the character count it divides LabelWidth(result) by during auto-trim. So the lambda's count and the template's count come from two copies that are only the same by luck. I move the template version out of its anonymous namespace as Utf8CodePoints and declare it in the overlay template header next to the other public helpers. Then I drop both private copies and call the shared one from both sites. I keep it in the template module rather than the view file because that module already owns FirstCodePoints and the other UTF-8 handling.

Behaviour should stay the same. A test should pin down that Utf8CodePoints gives 0 for an empty string, counts ASCII byte for byte, and counts a multi-byte character such as "é" or a CJK character as one. Existing label-width and auto-trim tests should pass unchanged. This file probably already includes that header through ApplyOverlayTemplate's context type, but I'll confirm it.